In manual matching, a 360-degree strip panorama cannot be closed unless the user marks matching points on the seam pair, the last picture against the first. Often the seam overlap has few or no usable features, yet the user already knows where the first picture belongs: right after the last one, a full turn on. When the seam pair has no marks, the user should be able to place the first picture beside the last and stitch a closed turn from that placement. The first picture must then return to its own place, and the result should be one full turn wide.

As I read it, stitching a 360-degree strip in the manual matching window first stops, asks the user to match the first and last images, and marks the window title with "(360 degree)". It then expects the seam pair, last against first, to carry enough marked correspondences. If that pair has no marks there is probably nothing to compute the closing offset from, so the turn cannot close, even though moving to that pair already shows the first picture beside the last. In the setup I plan to test, that position is 810 + 270. That placement is the information the user gives us, and it should be used.

I want to fall back on the current placement of the two pictures when the seam pair has too few marks. The existing prompt about fewer than 6 correspondences, with its choice to go on anyway, is the natural point for this: if the user goes on, the seam offset comes from where the first picture sits next to the last. I prefer this to inventing synthetic marks, because the placement is exactly what the user set, and the same estimation path can stay in use. The first picture is moved only for display during the seam pair, so after stitching it has to go back to its original rectangle. Otherwise the document keeps a shifted picture 0.

The test should build four views 270 apart in a 1080-column turn and mark the first three pairs. It then switches to the 360 strip method. The first stitch must produce no result and must set the title. Advancing must land on pair index 3 with picture 0 at left 810 + 270. The second stitch, after the 360 question and the low-correspondence prompt, must give a result about 1080 wide with picture 0 back at left 0 and no prompts left over.